Reading a drawing's numeric groups through Document::real is slow. Almost all of them are plain survey coordinates like "-2543000.75", yet each one goes through the general floating-point parser. Bounds measuring and item building read these values in bulk, so this cost adds up. Reading should be faster for common values, and every value must still come out bit-for-bit the same double the standard reader gives.

Today Document::real trims the tag and drops a leading '+'. It then hands the text to std::from_chars and returns 0 if that parse fails. The general parser has to handle exponents, nan, long mantissas and correct rounding, and for short plain decimals that is wasted effort. My fast path accepts only an optional '-', then digits, then an optional '.' with more digits, at most 15 digits in all, and it must consume the whole string. With 15 digits or fewer the integer mantissa is exact in a double, and so is 10^fraction up to 1e15. One IEEE division of two exact values is correctly rounded, so it matches from_chars exactly. Anything else falls through to from_chars unchanged. That covers "1e3", "12.5x", ".5", "-", the empty string and 16-digit values. I keep the sign separate so "-0" and "-0.0" give negative zero. "1." gives fraction 0 and divides by 1e0, which is fine. I don't hand-roll a general parser, because exact rounding beyond 15 digits is hard to get right.

A test should compare bit patterns against from_chars, using memcmp so signed zero counts. It should cover the edge strings above, the 15/16-digit boundary, and many random decimals up to 17 digits with the point placed anywhere.